Wheel zooming works out its own scale factor in the view control, and every caller has to know the per-step share of 0.8 and raise it to the step count itself. The tests do the same. One zoom step should be defined once in the view library, and callers should only say how many steps, and in which direction, to zoom.

Today ZoomView takes a raw Factor, with below 1 meaning zoom in. TViewControl::Zoom builds that factor by looping over abs(steps) and multiplying by its private kZoomIn or by 1/kZoomIn. The test instead loops ZoomView calls with 0.8 or 1.25. So the step size lives in at least two places and can drift apart. I'll move the constant into the header next to ZoomView as kZoomStep and change ZoomView to take an int Steps. It computes the factor itself as std::pow in long double, so negative steps zoom out and zero leaves the window unchanged, without a loop.

TViewControl::Zoom then just passes steps through, and its local constant goes away. In the tests, the cursor-stays-put case becomes a single call per step count. The limit test calls ZoomView with 1 instead of 0.8, and should still show that zooming stops where the derived top can no longer follow.